The code that reads the process's command line from /proc cannot say why a read failed. We want that failure reported with the real system error. The file-descriptor owner that closes on drop is private to one source file. It should be shared so the /proc reader can use it too, without a second copy.

In this file, `UniqueFd` sits in the anonymous namespace beside `TemporaryFile`. It owns a descriptor and closes it in the destructor, unless `close()` was already called. `close()` returns the `::close` result, because a failed close can mean lost writes. Elsewhere, `current_process_image` reads `/proc/self/cmdline` through an `std::ifstream`. That path can only say "cannot read" with no errno. I want a plain `open`/`read` loop there. It must retry on `EINTR` and report `strerror`, and it needs an owning fd. Copying the class would give two versions to keep in sync, so I move it into a shared header and include it from both files.

In the header the class has to live in `dorvale::platform::plugins`, not in an anonymous namespace. Its own includes must cover `::close` and `std::exchange`. I'll check whether `<utility>` is still needed here without `std::exchange`. Tests should confirm three things: the descriptor closes on destruction, `close()` leaves it invalid, and the command-line read still splits the arguments correctly.